Today the tool can convert, inspect or show a tuning for a MIDI file, but there is no way to just listen to one. Users want a `play` command that plays a single MIDI file through the speakers with the chosen tuning. It should accept the same song options as the other song commands and reject anything but exactly one input.

The parser here maps the first argument to a Command: "inspect" and "tuning" are recognised, and anything else falls through to the instead-of-command options. CommandName and MaskOf turn a command into its display name and its option mask, which decides which options a command accepts. For a new kPlay command, the enum gains the value, the mask header gains its own bit, and kForSong and kForEvery fold it in, so the song options apply to play automatically. In this file I only have to teach the two switches, the first-word check and the input-count check about "play".

Like inspect, play makes sense only for one file. So after parsing I fail with "play takes a single MIDI file" when the input count is not exactly 1, next to inspect's check. The play-specific options --from and --ab-every still need rows in the option table restricted to kForPlay. Tests should show that "play x.mid" parses to kPlay, that zero or two inputs fail with that message, that a convert-only option is rejected for play, and that CommandName returns "play".